Documents can now be kept encrypted, but the main window gives no way to reach this. The File menu needs an entry "Verschlüsseln..." and the Export submenu an entry "Anonymisierte Kopie..." for sharing a tree without personal details. The window title should also show when the open document is encrypted, so the user knows which state they are in. Finally, the program should take note whenever an encrypted document's contents leave it in readable form, through a Gedcom, metafile or PDF export or a printout, since the user may expect everything they hand out to stay protected.

Today frmMain builds the File menu from kMenuTexts and buildMenus: Open, Save and Save As, then an Export submenu with Gedcom, Metafile, PDF and the person-data PDF, then Import and Print. connectOwnCommands wires each name to a handler, mostly on the controller c. runCommand looks up the action's caption, creates an UndoStep::fallback from it, and runs the handler. captionChanged doubles any "[*]" that appears in the path, appends the real "[*]" marker, and sets the modified flag from g_.Modified. None of this knows about encryption.

The encryption support lives behind files/encrypted_document.h, and g_ now has an encrypted() query. The recovery code already carries a document key and a plainExportNoted flag, which it clears on restore. What is missing is the user-facing side in the main window. There are three parts: a command to encrypt, an export that produces an anonymised copy, and a visible marker in the title.

I follow the existing pattern for menu entries. Each gets a row in kMenuTexts with QT_TRANSLATE_NOOP so it is translated, and an addItem in buildMenus. "MDVerschlüsseln" sits directly under Save As, because it is a kind of saving. "MDEAnonym" goes at the end of the Export submenu. Encryption goes through c->MDVerschluesseln_Click like its neighbours, because the controller already owns the save flow. The anonymised copy needs options chosen first, so it opens an AnonymiseDialog on g_. Only if that dialog is accepted does it call saveAnonymisedCopy with *prompts_ and the chosen options. Cancelling must write nothing.

For noting readable exports I could add a call inside every export and print handler. That would spread the concern across files, and it would be easy to miss one, particularly the toolbar "Drucken" button and "MDDatenZuPersonenDrucken", which reach printing by other routes. runCommand is the single place every command passes through. So I keep a static list of the plain export and print names there and call notePlainExport(g_) before h() runs. The note then also happens when the user cancels the export's file dialog. That is probably acceptable for a warning-style flag, but I want to check what notePlainExport does with it. The anonymised copy is left out of the list on purpose. Its point is that what leaves the program is not the user's full data.

For the title, I append a lock character after the caption whenever g_.encrypted() is true. This happens after the "[*]" doubling and before the real marker, so the star still lands at the end. The old comment moves above the function and now mentions the lock as well. I still need to confirm that captionChanged fires again when a document becomes encrypted or is restored with a key. Otherwise the lock would lag behind the real state until the next save or rename.

Tests should pin down the following. The title ends with the lock only for an encrypted document. A path containing "[*]" still shows it literally. The modified star still appears. runCommand records a plain export for each listed name and for no others, such as MDEAnonym or Save. Both new menu entries exist, with their translated texts. Rejecting the anonymise dialog writes no file.